Restoring a backup lets the user pick the database file the program currently has open, as if it were a copy. That choice makes no sense, and the user gets no clear explanation. The restore should be refused with the usual critical error, which names the chosen file and says it is the database in use and not a backup. The current database must stay open and unchanged.

Today `restaurar` checks only that the chosen `origen` is an existing file. It then copies it into a new file next to the live one and runs `revisar` on that new file. Any reason text that comes back is patched with a string replace, swapping the new file's path for `origen`'s. Nothing stops `origen` from being the live database itself. I want to refuse that case before any file is written. I'll use `std::filesystem::equivalent` with an error_code overload, not a comparison of path strings, so different spellings of the same file, and links to it, are caught too. If either path cannot be resolved it simply doesn't match, and the later checks go on as before. While I'm in there I'll replace the fragile string replace: `revisar` gets an optional display name, so messages name the original file directly.

In the test, I add a row "enUso" to the rejected-copy cases, and the existing test function then picks `Module1::BaseDatos.path()` instead of the copy. The test should pin down several things: the "Error recuperando la base de datos" prefix, the text "es la base de datos en uso", the native path of the chosen file, the critical icon, no termination, and the database still open.